Saving a large capture as JPEG holds the whole compressed file in memory before any of it reaches the file or standard output. I want JPEG saving to write into the stream while compressing, so big captures need no full in-memory copy of the file.

Right now `Compress` collects the library's output through `AppendToBlock` into a local vector. It then moves that vector into `data_` and records `dataWidth_`, `dataHeight_` and `compressed_`. Saving writes `data_` out afterwards, so the whole file sits in memory first. I'll move the body into a `CompressRows` that takes the append callback and its context. `Compress` keeps the block path and does the bookkeeping. A new public method hands the bytes straight to `TStream::WriteBuffer` and leaves `Data()` and the other state untouched. `SaveCapture` and `WriteCaptureToStandardOutput` then switch to the new method.

The append callback is noexcept, because nothing may be thrown through the library. So the stream sink has to catch the stream's exception, keep it in an `exception_ptr`, and return false. When the compression then raises an `EStreamError`, I rethrow the stored error so the caller sees the stream's own failure. I still need to check how a failed append is reported, so it isn't mistaken for a memory error. Bytes already written stay in the stream. Tests should check the output matches `SaveToStream` byte for byte at 32 and 24 bits, that `Data()` stays empty, and that a stream which fails after 100 bytes raises `EWriteError` with "Stream write error".